Board accessors trust whatever cell or slot they are handed. A column or row off the 8×8 board, or a word slot outside 1..12, reads or writes past the internal arrays without any error. Callers from outside the board should get a clear, catchable error instead of silent memory misuse. Tests should prove that both edges are handled correctly.

Right now Board::index just computes column * Size + row, and wordslot and setSlot index m_slots[slot - 1] directly. So boardletters(8, 0), boardmarks(-1, 0), appendcell(0, -1), wordslot(0) and wordslot(13) all touch memory outside the arrays, and baseletters(0, 8) reads another cell's entry. I want index and slotIndex to validate their input and throw std::out_of_range with a message that names the bad cell or slot. Every cell accessor already goes through index, and wordslot and setSlot can go through slotIndex, so the check covers all of them in one place and I do not have to guard each public method. Plain asserts would vanish in release builds. Clamping would hide caller bugs, so throwing is better.

The test should pin down both edges. Slots 1 and 12 and cell (7,7) must not throw, and 0, 13, 8 and -1 must throw. slotTile(0) should also throw, which probably depends on slotTile reaching the check through wordslot or slotIndex. I will confirm that. The test file needs <stdexcept>.